Each thread redrawing half of the picture currently draws its strokes over the whole surface, even though only its own part matters. The pens should be limited to the thread's own part. The header comment and the correctness argument in CPicture::RedrawArea still say "nothing is clipped" and must stay truthful.

Today the header comment describing the split redraw says that each part is drawn exactly as one full pass would draw it. Part of that argument is that nothing is clipped and every surface shares the picture's size and origin. The comment in CPicture::RedrawArea relies on the same claim: textures are anchored at the shared surface origin, and nothing is clipped. Once pens are clipped to each thread's part, both comments become wrong, so I am rewording them.

The claim I need in their place is weaker. Inside the clip, a clipped pen paints exactly what it would paint unclipped. That keeps the argument that a part gets the same pixels as a full rebuild. The size, origin, background and ordered strokes all stay as they are, and so does the per-stroke locking. A test should compare a split redraw against a full rebuild pixel for pixel. It should include strokes that cross the boundary between the parts and textured strokes, since those are where clipping could shift results.